Exporting a recipe to a setup file reads the process's tables even while VantrelReview, the other program on the folder, is in the middle of writing one of them, so the exported file can hold a half-written table. The export should wait its turn on each table like other whole-table operations do. If the other program still holds a table after the usual Pack wait, the export should fail and leave the previous setup file exactly as it was. Once the table is released, exporting again should succeed and pick up the new contents.

The export probably reads the process's table files with a plain file read and takes no lock, so nothing stops it from catching a table partway through the other program's statement. The table copy code now has `read_table_file`, and I plan to route the export's table reads through it. It first takes back a statement that was cut short, using the journal beside the table. It then takes a shared lock with `pack_lock_wait()` and refuses with "another program is writing it" if the lock is still held. I prefer this to adding a separate lock inside the export code, because the import and the process copy already take their turn the same way, and one place should decide what counts as a safe read.

The export also has to write the setup file only after every table has been read. Otherwise a refused read could leave a partial or truncated setup file, and that needs a look in the export path. The test should show that an UPDATE to 0003LIMI changes what gets exported. It then holds an exclusive lock on that table's file and shortens the wait with `vsql::set_lock_waits(10.0, 0.2)`. Under those conditions it expects `ExportRecipe` to return 0 with the setup file byte-identical to before. Finally it restores the waits with `set_lock_waits(10.0, 3.0)`, closes the lock, and expects a successful export whose file differs from the old one.